When a wall built from parts is exported, every part comes out as a new IfcBuildingElementPart. Its GlobalId is made from the wall's GUID and the recipe's place in the list, so parts read from a file lose their original GUIDs on the next export. A part made of several pieces, such as a profile, also comes out as several separate parts. I want exported parts to keep the GUIDs they were read with, and a multi-piece part to be written as one part. A GUID must never appear twice in the file. This keeps part identity stable across round trips.

Today `IfcWall::AddFormRecipes` walks the wall's recipes and skips any on hidden levels. For each remaining recipe it creates one `IfcBuildingElementPart` and names it with `SetGlobalIdFromName(PartIdentity(GlobalId(), i))`. On the way in, `IfcWall::GetFormRecipes` gathers each part's recipes and stamps them with the wall's host id list, because the parts together make one host wall. So once a file is read, nothing about an individual part survives on its recipes. The export can only make up a name from the wall and the index, and one part with several forms turns into several parts.

The host id list has to stay the wall's, so the part's GUID needs its own place on the recipe. I plan to keep it in the recipe's extra data under a fixed key, `hostdata::kPartGuidExtraData`. The value goes in as the 22-character IFC text, read back by `hostdata::PartGuid` and written by `hostdata::SetPartGuid`. `PartGuid` gives nothing in these cases: a null recipe, no line, a line that is not a GUID, or more than one line. That keeps bad data from being half-trusted. On import, `GetFormRecipes` takes each part's own GUID with `hostdata::OwnGuid(part->GetHostIdList())` and puts it on every recipe of that part. I also plan to factor the part lookup into `GetBodyParts` and collect everything into a local list before handing it out. The wall's openings are probably meant to cut the parts through the whole wall, as they do a wall with its own body, so that step belongs there too.

On export I group the recipes before making parts. Recipes that share a GUID become one part, and recipes without a GUID each stay their own part. The groups keep the order in which their first recipe appears, and hidden-level recipes are still left out. Each group yields one part whose body holds all of its recipes.

The duplicate case needs care. A leaf copied together with its extra data carries the same GUID as the original. So before assigning a kept GUID, I look it up with `FindByGlobalId` among the parts already in the design. If the GUID is taken, or the group has none, the part falls back to the name-based id, using the wall's GUID and the index of the group's first recipe. That keeps fallback names repeatable from one export to the next.

This changes `AddFormRecipes`, `GetFormRecipes`, and the identity helpers, and the helpers get their own unit test. That test covers a recipe with no data, one with a non-GUID line, and one with two lines, all giving nothing, plus a round trip through `SetPartGuid` and nothing from a null recipe.

The wall export test should open three walls built from leaves that carry the GUID key.
- In the first, each leaf has its own GUID, and each part should come back with exactly that GUID and a single body item.
- In the second, two leaves share a GUID with a third in between. That should give two parts: the shared GUID with two body items first, then the other GUID with one.
- The third wall reuses the first wall's first GUID, and its second leaf has none. Both of its parts should be named after the wall, and in particular not take the GUID already written.

Finally the test should walk every `IfcRoot` and check that each GlobalId appears only once, then save and check the file.